Installing the program's bundled fonts can crash the editor. If reading the program fonts folder fails partway through the listing, an uncaught exception escapes. A read error should only stop the copying: the fonts copied so far still count, and the editor keeps running.

Today installProgramFonts checks fs::is_directory with an error_code and constructs the directory_iterator with ec, which looks fully non-throwing. The range-for defeats that. Its hidden ++ calls operator++, and that throws filesystem_error when advancing hits a read error. So one bad readdir in the program fonts folder escapes as an exception, even though the function otherwise reports trouble by return value. A non-throwing construction is also not enough on its own. After a failed construction the loop has to stop on ec, not only on reaching the end iterator.

I am replacing the range-for with an explicit loop that keeps going while !ec and the iterator is not at the end, and advances with it.increment(ec). A short comment says why, so nobody changes it back to a range-for. The loop body stays the same and binds entry to *it. I am not wrapping the loop in a try/catch. That would be clumsier and would also catch copy errors. A read error in the middle should end the loop and return the current count of copied fonts. A test for this is hard, because a mid-iteration readdir failure is difficult to provoke. At least the missing-folder and normal-copy cases should be covered. The brace style of the namespace also changes, to the own-line form.